During a calculation run, each month's contribution rows (INPS under "_CONTRIBUTI", the sickness fund under "_CASSAMAL") are written to tb_ContributiCedolino on their own. Each kind opens its own connection and issues its own delete and its own inserts, separately from the payslip lines, which the run already gathers and stores together at its end. The contribution rows should be stored together with those lines, INPS and sickness fund alike. A month computed again should keep exactly one set of rows, and a refused write should name the "contributi" step.

Today RegistraContributi builds the column list from the INPS or sickness-fund table, opens a separate TKVTDatabase for writing, deletes the month's rows for its item word, and inserts the rows it reads from the view. So every step writes to tb_ContributiCedolino on its own. Meanwhile TKVTRaccoltaRighe, which lives for the length of a run, keeps the payslip lines by step and stores them in one statement in Scrivi(). The contribution rows skip this mechanism entirely. A run does extra round trips, and its writes are not grouped with the lines they belong to.

My plan is to give the run collection a list of contribution-row sets, each keyed by contract number, year, month and item word. A new set replaces an earlier one with the same key, so a month recomputed within one run does not keep two copies. Scrivi() first stores the lines (moved into ScriviGruppi()) and then hands the kept sets to a static TKVTCalcoloTrattenute::ScriviContributi, which deletes once per month and inserts every row in one statement. For this, both kinds of row have to share a column layout. ColonneContributi() provides it as the union of the INPS and sickness-fund table columns followed by the common ones, and the other kind's columns stay NULL. Outside a run, RegistraContributi still writes at once through ScriviContributi.

On failure, an EKVTCalcolo gets the "contributi" context from the first kept month, and an EKVTDatabase is wrapped into an EKVTCalcolo with that same context. I clear the list before writing so that a retry does not store it twice. The test should compute a month, compute it again, and check that exactly one set of rows remains. The row counts per item word should match the views, and each row should have only its own kind's columns filled.